The agent stores an uploaded watch setting, but nothing acts on it. No watching runs, and an upload changes nothing beyond the stored file. The agent should start watching according to the current setting at startup and pick up a new setting as soon as it is uploaded. Watch positions and counters should survive a restart.

Today the handler owns the SettingStore, and PostWatchSetting answers "OK" once the store reports Stored. Nothing outside the handler can read the rows or learn that they changed. The Agent only builds the handler from the prepared setup and runs the loop. To drive a watch engine, the Agent needs read access to the stored setting and to the server name, which the mail or report lines probably need. It also needs a way to hear about a fresh upload. I give the handler const accessors plus a single std::function listener that fires after a successful store. I prefer that to having the handler own the engine, because the engine belongs to the Agent's event loop and its timing. The setup also gains a path for the watch state file, placed next to WatchSetting.txt in the state directory.

Edge cases matter here. The listener can be unset, so the handler has to check it before calling. Rejected uploads, such as a missing mail line or too many rows, must not trigger it. Tests should pin down three things: a stored upload fires the listener once, rejected uploads never fire it, and the accessors reflect the newly stored rows.